In the frame range dialog, typing a very large repeat count such as 99999999999 is rejected with "is not a whole number", which is misleading. It is a whole number. The dialog should treat it as one and give the operation's normal refusal for growing the show too far. The dialog should stay open.

Today FrameRangeDialog::wholeNumber parses the field with QString::toInt. toInt sets ok to false both for text that is not a number and for a number that does not fit in an int. Because of that, 99999999999 falls into the same warning branch as garbage text, and the user is told their digits are not a number. I plan to parse with toLongLong instead and clamp the result to INT_MIN..INT_MAX before returning it. Values out of range then arrive at the operation as INT_MIN or INT_MAX. The operation already knows how to refuse a result that grows the show too much, so the dialog does not need its own size check or a second message. Text that is truly non-numeric still gets the existing warning. Numbers beyond even the long long range probably still fail to parse and fall into that warning branch, which is acceptable. I need to add the climits include for INT_MIN and INT_MAX.

The test, in the repeat mode of the copy dialog, enters 99999999999 and clicks BCopy. It expects the last prompt to equal growthRefusedText(5 + uint64_t(INT_MAX)), which is probably the growth computed from the clamped count. It also checks that the dialog stays visible, so the user can correct the value. It then continues with a valid repeat of 2, as before.